Quitting the window while the background suggestion index is still being built makes the application hang. The build object's destructor blocks until the build thread finishes, so closing or quitting waits for the whole index to be made, even though nobody will use it. Closing should return at once. A build still under way should be abandoned without touching the gone object, and its result dropped. An index that fails to build, or a thread the system refuses, should still mean "no suggestions" and not an error.

Today the build keeps a std::future from std::async in m_building. The lambda captures `this`. A qScopeGuard queues a call to take() on the object however the work ends. Because the thread holds `this`, the destructor has to wait on the future, and that is exactly the hang on quit. Even without that explicit wait, a future from std::async blocks in its own destructor. So any design that keeps the future as a member will still block.

I want the thread to stop depending on the object. I'll give it a small shared state held through a shared_ptr. The state has a mutex, a condition variable, a done flag, the resulting index, and an owner pointer the destructor can clear. The thread holds its own copy of the shared_ptr and is detached, so destroying the object just clears owner under the lock and returns. When the thread finishes, it stores the index, sets done, notifies, and queues take() on owner only if owner is still set. It does this under the lock, so the object cannot be destroyed between the check and the queued call. Once it is queued, Qt drops a deleted receiver's pending calls, so a later deletion is harmless. An abandoned index dies with the last reference to the shared state.

Failure handling moves into the `make` lambda itself: it catches everything and returns nullptr. The thread never throws, and the fallback path used when std::thread throws std::system_error can call make() directly without its own try. With that, the outer try covers only the thread creation, and m_shared is set only after the thread has actually started. If the thread is refused, m_index is made on the spot and built() is emitted right away, as before.

wait() must now block on the condition variable until done, then call take(). take() must tolerate being reached twice: once from wait() and once from the queued call, in either order. Under the lock it returns if the build is not done. Otherwise it moves the index out and clears owner, then resets m_shared and emits built(). A second call sees a null m_shared and returns. That keeps built() to a single emission. The header needs a forward-declared Shared struct and a shared_ptr member in place of the future, and the <future> include can probably go. Any other user of m_building still needs a look.

A test should destroy the build object while a slow build is running and check that destruction returns without waiting and nothing crashes afterwards. It should also check that wait() returns the index and built() fires once even when the queued take() arrives later. Finally, a build that throws should yield a null index with built() still emitted.